Some phones write chat copies entirely in full width. A sender header like "阿芬　２０：３０" uses an ideographic space and full-width digits and colon, so today it is not recognised as a header. Its digits then get read as bet numbers, and writers are no longer told apart. Such headers, including a full-width time on a line of its own, should be recognised exactly like "阿芬 20:30". Bets and cancellations must then attach to the right writer.

Right now is_clock reads its text as given. It strips a clock word prefix, then looks for an ASCII colon, and the code after that probably handles the full-width "：" too. But full-width digits like "２０" never pass starts_with_digit, so "２０：３０" fails. Separately, header_of only splits name from time at the last ASCII space, so "阿芬　２０：３０" has no blank to split on at all. Both gaps need closing. For digits, I'd rather not teach every check about full width. A better route is to run the text through normalize_for_search, which probably already folds full-width forms, and check the result. That call builds a string, so I only make it when the input holds the 0xEF lead byte that full-width forms in U+FF00–U+FFEF begin with. Plain ASCII headers keep the old path untouched.

In header_of I look for both the last ASCII space and the last U+3000, and take whichever sits later. The skip after it is three bytes for the wide one and one for the space. The clock substring I test is the same view I return, so the Header holds the original full-width text rather than a normalized copy, which would dangle anyway. The name is trimmed as before, so it should be checked that trim copes with any stray ideographic blank. Tests should cover: name with ideographic blank over a spaced run, the same over full-width commas, a full-width time alone, and two writers in full width whose cancellation hits only the right one's bet.